Every test in the change-object dialog suite starts with the same five lines of arrangement: it creates a recording desktop, builds a 100 × 60 board, wraps it in a board-size change form, constructs the dialog view and shows it. That repetition hides what each test actually checks, and adding a new case means copying the block again. Adding a new case also means remembering to show the view. I'd like the suite to share that arrangement so each test body holds only its own actions and expectations. The tested behaviour and every assertion stay exactly as they are.

Right now each TEST in the ChangeObjView suite builds its own TRecordingDesktop and its own TSizedBoard helper. That helper's constructor sets Width to 100 and Height to 60 on a board TObj of kind kKindControl. Each test then builds a TChangeObjF in TChangeMode::BoardSize mode over that board, constructs a TChangeObjView with a null parent, and calls show(). Three tests repeat this verbatim: entering a typed size, choosing Doubled, and escaping. The helper struct only covers the board; the desktop, form and view are still set up by hand each time.

The natural fit is a gtest fixture named ChangeObjView, so the test names and suite name stay unchanged when they become TEST_F. Member declaration order matters here. The desktop has to exist before anything that might register with it. The board must be sized before the form reads it. The form must exist before the view that takes it by reference. I'll declare them in that order: desktop, board, form, view. The board's size gets set inside an immediately-invoked lambda initialiser, so the board is already 100 × 60 when the form's initialiser runs. A constructor body would run too late for the form. The fixture constructor body then only calls view.show(), because all members are alive by that point. Destruction runs in reverse order, so the view goes first, then the form, the board and the desktop, which mirrors the old local-variable lifetimes.

I'm choosing a fixture over keeping TSizedBoard plus a factory function. A fixture gives each test fresh state and lets test bodies refer directly to view and form, which they already do by those names. The t.board indirection disappears, and the old struct is no longer needed. A short comment on the fixture should say what it represents: a shown window for a 100 × 60 board.

The test bodies themselves don't change. The window title, the disabled Trimmed and WithChildren choices, the typed-size path through Enter to OK with ResultRect {-50, -30, 51, 30}, Doubled showing "120" for height, and Escape leaving Accepted false all still have to pass as before. That is the check that the refactor preserved behaviour. I should also check whether any other tests in the file use the old helper before dropping it.